Files named on the command line are not opened the way dropped files are. A drop also hands the window its document and pictures one at a time, so it cannot treat them as a single request. Both paths should sort files the same way: the first DC6 file to Open, then every picture to Add Frame. The window should take each set as a whole and ask any question before acting on it.

Today the private `DroppedFiles` struct and `droppedFiles` sit in an anonymous namespace in the filter's source. They read URLs from the drop's mime data, skip remote ones, and keep the first `.dc6` (compared case-insensitively) plus every picture suffix, in order. On a zero-delay timer, `drop` then emits `documentDropped` if there is a document and `pictureDropped` per picture. The window wires these straight to `FileCommands::openFile` and `FrameImportCommands::addFrameFrom`. So no single place sees the whole drop. If opening the document asks to save and the user cancels, the pictures probably still arrive as frames of the old document. The command line also has no way to reuse the sorting, because it is tied to `QMimeData`.

I am moving the struct into the header and exposing a sort that takes plain paths. The mime-reading helper stays private and only gathers local paths before calling that sort. I am replacing the two signals with one that carries the whole set, handled by a window slot (`takeFiles`). The slot can ask first and then open and add frames, or drop the request. The header then needs `QStringList`. Tests should pin down:
- only the first DC6 file is kept;
- pictures keep their order;
- other files are ignored;
- an empty set does nothing;
- a cancelled question leaves the current document and its frames alone.